When a player types chat lines quickly, every line goes straight to the peer. The peer counts incoming chat and drops the link once the lines come faster than a person types. Fast typing therefore looks like a script and ends the game for a friend running the same program. Quick typing should never cost the link. A line that is held back, or that cannot be sent at all, should be explained in the sender's own chat record instead of vanishing silently.

Today `sendChat` encodes the line and writes it. If encoding yields an empty frame, which per the header means the text is not plain GBK of 1..200 bytes, it just returns false. Nothing limits how often our own lines leave, yet the peer keeps `peerChat_` against `kDefaultChat{10, 2}` and drops the link beyond it. Our side has no matching limit, so it can trip the peer's limit.

I'll add an `ownChat_` Budget beside `peerChat_`, reset in `adoptSocket`, driven by a new `ownChat` field in `SessionOptions`. Its default is `kDefaultOwnChat{4, 1}`. That sits well inside the peer's allowance because lines sent together can arrive bunched up, so matching the peer's numbers would be too tight. I'm not queuing held lines to send later. A queue delays chat unpredictably and still bursts once it drains, so refusing with a note is simpler. The note goes into the record as ChatText without a name, one wording for "too quick" and one for "unsendable", since the record is where the player looks for the line.

Tests that push volume from the local side need the allowance raised through the test options and reset afterwards. A new test should check that sends beyond the burst fail with the notes in order, that the peer receives exactly the sent count, and that the peer stays connected.